Findings from reading an estimate set quote the field content they complain about, for example an unreadable memo pointer's text. Today they are shown on the web panel just as written, even when masking is on, so personal data can leak through the findings list while the rest of the page is masked. Findings should quote field content masked whenever masking is on. Turning masking on or off should take effect without a restart. The observer heartbeat should also report, by stem, the estimates that were read with error findings.

Right now FindingsOf copies each non-info Issue's Message into ReadFindings verbatim. The scan loop memoizes these results in ReadMemo, so a finding read once stays in that form for as long as the set is unchanged. I'll have FindingsOf take the redactor and build each message with ems::IssueMessage(r, is). That masks the quoted content but keeps the field's own name, and with a null or disabled redactor it returns the plain message. The catch is timing. The masking setting can change after a read, so masked text from a cached or in-flight read could be outdated. I'll stamp each ReadFindings with the redaction generation it was masked under. State::SetRead will drop any read whose generation is not redactGen_. scanOnce will reuse a memoized read only when its generation matches, and read the set again otherwise.

The convenience overload SetRead(const ems::Transaction&) would bypass masking, so I'll remove it. Its callers probably have to pass FindingsOf with the redactor and generation instead: convertSet and the bench helper, which can pass nullptr and 0. Snapshot gets an ErrorFindings map keyed by upper-cased stem for the heartbeat; how it gets filled still needs a look. Tests should pin down that a memo pointer is masked while the field name stays, that an unrelated value is left as written, that a disabled or null redactor changes nothing, and that a read stamped with a stale generation is ignored.